When a report's notes are longer than the page can hold, the lines that don't fit are quietly dropped. This happens when exporting a PDF from the page setup, when printing to paper or to a PDF file, and when writing the report from the command line. The user gets a report that looks complete but is missing notes. They should get a warning that some notes were left out. The warning must not block scripts or count as an error, and the file or printout should still be produced. The print preview already shows the cut, so it should not warn.

Today ExportPdf simply returns whatever WriteReportPdf returns, which is only an optional error string. PrintOn chooses between WriteReportPdf, for a real PDF file, and PrintReportPage, then shows only the error. PrintReportPage already returns a PrintedReport carrying the composed page with its textCut flag. The PDF path throws that away inside ReportPdf, which yields bare bytes. So the cut is known while composing but lost before anything can tell the user.

The clean fix is to keep the page all the way out. ReportPdf will return the bytes together with the page. WriteReportPdf will return a PrintedReport, so both print paths give the same shape. Then each caller can warn after a successful write when textCut is set: ExportPdf, PrintOn, and the CLI WriteReport. I'll put the warning in one shared helper that shows a Warning message with an Ok button. That way it informs without stopping a script, and it isn't routed through ShowError.

PrintOn needs care with the preview. I'll now detect it by the paint engine being a Picture engine, whatever output format the printer reports. That check serves two purposes: it keeps the preview off the file-writing path, and it suppresses the warning there. No warning goes out when there is an error either. Existing test helpers that compare WriteReportPdf to nullopt must switch to comparing its error. A test should export with notes far longer than the page and check three things: the PDF is still written, the warning message appears with the warning icon, and no error is recorded. It should also check that a normal export shows no warning.